The per-reader report tallies can only tell whether two writers come from the same host by comparing Fast DDS GUIDs. That is unreliable. Each tally should know which unicast addresses discovery says a writer's participant announced, so writers on one host can be recognised, for example when a publisher restarts.

In RunMonitor, each topic gets a DiagnosedReaderListener. When a report run is active, it also gets a ReaderTally from reportRun->TallyFor, which is attached to the listener. The tally has no source of participant addresses. The diagnosis owns the DiscoveryWatch, which now keeps whole DiscoveredParticipant records and can answer ParticipantAddresses. So I hand each tally a HostLookup that asks the diagnosis, and I set it before the readers are enabled, as SetHostLookup requires.

The lookup captures a weak_ptr to the diagnosis rather than a shared_ptr. The diagnosis's security hook holds the tallies, so a strong capture would make a reference cycle and nothing would be freed. If the diagnosis is gone, the lookup returns an empty vector, which the tally treats the same as "none known". A single lambda is built once and copied into each tally. A test should check that a lookup run after the diagnosis is released returns empty and does not crash.